Restoring an offloaded application from an external drive does not notice when the drive is unplugged partway through. If the drive disappears, the staged copy may have been read from a half-gone disk and still gets swapped in. The drive's ledgers are still updated. Removing the drive copies is still attempted against whatever is left at that path, which may be the empty folder the drive leaves behind on the Mac. The restore should refuse to start or continue when the drive it began with is gone. It should discard partial staging, and it should say clearly when the restore succeeded but the drive copies could not be removed because the drive was disconnected.

Right now RecordRestore::run validates paths, checks the record, prechecks the support folders, and then restores. Nothing records which file system the drive copies came from. updateLedger works out a base path from the bundle's target path, or else the first support folder's target. It calls RestorePaths::driveLedgerFolders on that base and always passes m_targetVolumeURL and those folders to updateRecordStatus. removeDriveCopies goes straight to deleting the paths in m_removalList. None of these steps would notice that the path now sits on the Mac's own disk: a volumes-folder mount point leaves a plain folder behind once the drive is pulled.

I want to capture the drive's identity once, at the start, and prove it at each point where I am about to trust drive data. I'll pull the base-path logic out of updateLedger into driveCopyPath so both the identification and the ledger update use it. In identifyDrive, if driveLedgerFolders returns folders, the copy lies under the volumes folder. The last folder should then be the drive's mount point. I take FileSystemIdentity::of that folder and compare the resolved mountPoint against the resolved folder path. If there is no identity or they differ, the drive is already gone, and I throw DriveProof::disconnectedError with RestoreEngine::errorDomain and DriveProof::restoreCode. The header comment will say that is a 410. If the copy lies elsewhere, for example a folder on a drive mounted outside the volumes folder, I only note the file system holding it now. If I can't identify it I skip proving rather than fail. A bare existence check would not do: the leftover folder exists even after unplugging, so only a file system identity tells the two apart.

proveDrive then calls DriveProof::require with the saved identity, path and name, but only when m_provesDrive is set. I call it at the top of stageVerifiedCopy, before anything is copied. I also call it at the start of swapBundle and swapSupportFolder, right before the local item is replaced. That second point matters most, because the copy may have been read while the drive was vanishing. In both swap functions a failed proof must remove the staging folder quietly before rethrowing, so no half-read copy is left on the Mac.

After the swap the Mac holds the application, so the restore itself should not fail. In updateLedger I check driveStillThere, which is true when there is no proof to do or when the saved identity still holds m_drivePath. If the drive has gone, I write the local ledger with no target volume URL and an empty folder list, so nothing is written onto the stranded mount-point folder. In removeDriveCopies, for moved apps only, I throw error 406. Its message says the app was restored and verified with the ledger updated, but its copies were not removed from the drive because the drive is no longer connected. Backups return earlier, as before, since their copies are never deleted.

The header needs the new member declarations and the FileSystemIdentity include, and the implementation includes DriveProof. DriveProof's require and disconnectedError still need a look, to confirm they raise the same code the header comments promise.

Tests should run on real tmpfs mounts in a private mount namespace. Each case should unmount the drive at a different moment: before the restore starts (expect the disconnected error and no local change), during staging, and just before the swap (staging gone, local link untouched). The last case unmounts after the swap, and should expect error 406, the application restored locally, the local ledger updated without drive ledgers, and nothing deleted.